The fuzzers check compile failures by reading a single error code left in the build state. The compiler now reports its failures as an ordered list instead. The fuzzers should validate every reported failure and still know the one the compilation ended on, so failures do not go unchecked.

Today the fuzz helper header offers only is_known_error_code. Each harness passes it whatever code it has on hand: state.error_code for the line and train texts, and report.compile_error.code for the full build. That single code disappears once compile_line_text, compile_train_text and the BuildReport hand back a Findings list. So I want one shared helper that walks the list. It should check that each finding carries a known code that is never kNoError. It should also check that a finding names a holder only when it has a cell at zero or above. Then it returns the last finding's code, or kNoError when the list is empty, because the last finding is the failure the compilation ended on.

Putting this in the shared header keeps the three harnesses from repeating the same loop. The line and train harnesses can then compare that last code against kReadFailed or kOutsideTheLine instead of the literal 25. The header now needs to include compiler/finding.h. The line-text harness should also check that there is at most one finding. The fixed line in the train harness should require an empty list.